The reading display (Label1[4]) and the status line (Label4) are meant to sit centred across the window. They come out off-centre on the first showing, and they stay that way until the window gets focus. The window's outer width includes the frame, and that frame only exists once the desktop shows the window. The labels should be centred for the width the operator actually sees, as soon as the window appears.

Right now centre() places a label at half of outerWidthTwips() minus the label's widthTwips(). It runs from Form_GotFocus, and probably from Form_Load or the display routines as well. Before the window is shown, the outer width has no frame in it yet, so any centring done at that point uses a width that is too small. Nothing re-centres when the frame appears. There is a second problem: the labels' sizes are read before the widget is polished, so a later polish can change fonts or metrics and resize them. I want to call ensurePolished() in buildControls once the labels are built, before the timers are created, and run adjustSize() on every VbLabel child, so widthTwips is stable before any centring.

For re-centring, I'll override event(). I call QWidget::event first. Then, on Show or WindowActivate, I compare the current outer width against m_centredForOuter, which centre() records. I only re-centre when the width differs. That keeps ordinary activations from moving labels that are already right, and it avoids repeated work. I'm choosing this over waiting for focusInEvent or Form_GotFocus because activation and focus can lag behind the first paint. The header needs the override and the float member, initialised to zero. A test should check that after show the label left equals half of the framed outer width minus the label width. It should also check that a second activation with an unchanged width leaves the position alone.